Copying a backup onto a drive reached through a user-space (FUSE) driver is slow. The copy issues one write per small read chunk, and that driver turns every write into a separate request. Copies should reach such drives in far fewer, larger writes. Progress updates and event pumping between reads must stay as they are, and every byte must still arrive intact.

Today WriteCopy runs the pump, reads into a stack buffer of kCopyChunk bytes, and then writes each chunk straight out. On a FUSE drive each of those writes is its own request, so a large file turns into thousands of round trips. I'll keep the read size as it is, because the pump call and the bar update between reads are what keep the window responsive. I'll only gather the chunks, kChunksPerWrite of them, into a member vector sized once in the constructor and reused for the window's whole life, so no file allocates. Before each read, if another chunk would not fit, I flush what is held. After the loop I flush the remainder. A refused write still returns Refused. Delaying writes is fine because the copy is only put in place once all of it is written.

Short reads need care: n can be less than kCopyChunk, so held is not always a multiple of the chunk. The fit check has to use held + kCopyChunk against the buffer size, not a chunk count. The test should use one step across several files, so the reused buffer is exercised. It should use sizes just below, at and just past a gathered run, plus multi-run sizes, with content that differs per position and per file. Then it checks that the bytes and the file age match the source.